Sources whose path runs past MAX_PATH cannot be read today, even though outputs in such folders are already written there. Such a source should be readable. Giving the same file as both source and output, once in its plain form and once in its `\\?\` long form, should still be refused as the same file.

Today `open_for_reading`, `look_up` and `open_stream` hand the widened typed path straight to CreateFileW. A path longer than MAX_PATH without the `\\?\` prefix then fails, so a long source cannot be opened or looked up. Outputs already go through `full_path` and `long_form`. I want one helper, `system_path`, that takes a typed WTF-8 path to its full long form, or to empty when there is none, and every open should go through it. I prefer that to prefixing `\\?\` only when the path is long. The long form skips the system's usual path normalisation, so the text has to be made full first. Using one form for every length also keeps behaviour the same whatever the length. An empty typed path must stay empty, which `look_up` relies on. I still need to check any other callers that use `widen` on typed paths.

The test reads the long `old.bin` as a source and checks that the output is the double encryption. It then passes the plain path as source and the `\\?\` form as output. It expects status 2, the message "Source and output are the same file: " followed by the `\\?\` form of the path, and `old.bin` left unchanged.